When an XDG base-directory variable such as XDG_CONFIG_HOME is set but empty, the agent treats it as invalid and finds no folder. The spec says an empty value means "use the default under the home folder", so that fallback should apply. A set, relative value should still be rejected.

Today `xdg_folder` checks only whether the variable exists. If `getenv` returns non-null, it hands off to `absolute_from_env`, which returns nullopt for an empty string as well as for a relative path. So `XDG_CONFIG_HOME=` (exported but empty, which is common in shells and containers) yields no folder at all instead of `home / fallback`. The mismatch comes from splitting the logic in two: the existence test sits in one function and the emptiness test sits in another, where it means something different.

I'll fold the lookup into `xdg_folder`. Unset or empty falls back to the home path, a relative value gives nullopt, and an absolute value is used as given. `absolute_from_env` then has no other caller here and can go, though I should grep to confirm nothing else in the file used it. Tests should pin four cases: unset → home/fallback, empty → home/fallback, relative → nullopt, absolute → that path unchanged.